The test sources, and some library sources, do not match the project's clang-format style. Table-driven case lists wrap by hand and unevenly. Short switch cases and lambda bodies are crammed onto single lines. Some lines run past the column limit, and a file's own header is not always included first. Running the formatter over the tree produces a large unrelated diff, which makes real changes harder to review and breaks any check that formatting is clean. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The image test file builds its conversion cases as an array of aggregates, each holding a name, a one-pixel image made by onePixel and an expected 16-bit premultiplied colour. Some entries fit on one line and others break after the image argument. The formatter will not accept that mix. Once an entry does not fit, it puts each of the three members on its own line, so every entry that currently wraps gets name, image and expected value on separate lines. Entries that sit on one line but run past the column limit, such as "nrgba opaque" and "index past palette", get the same treatment. The values themselves must not change: 0x8080, 0x4080, 0x050a and the rest stay exactly as they are.

In DefaultPredicates, the switch over c.img.Format packs each case label, the call to BitmapFromGray, BitmapFromGray16, BitmapFromNRGBA or BitmapFromRGBA, and the break onto one line. The style does not allow short case labels on a single line, so each label gets its statement and break on following lines, and the default continue moves under its label. This is purely layout. The control flow stays the same, and unhandled formats still skip the comparison.

The formats array in the ordering test breaks across two rows. The formatter aligns the columns, so it pads the entry after Gray16 to line up NRGBA above RGBA64. The multi-statement lambda passed to BitmapFromGray in SpecialisedPredicatesReceiveStoredValues has to be expanded. It pushes the value into seen and returns y > 100, and the style breaks a body with two statements onto separate lines inside the ASSERT_TRUE. The single-expression lambda given to BitmapFromRGBA goes the other way. It fits on one line once the call moves after a break following the assignment, so the formatter collapses it.

I considered editing only the lines that obviously overflow, but the point is for a whole-file format run to be a no-op. Anything short of the formatter's exact output will just be rewritten the next time someone saves the file. The other files need the same treatment. Each main header such as decompose.h, progress.h or tracelib/bitmap.h moves to the top, with a blank line before the other includes. Overlong EXPECT_EQ calls, a progress_update call and a for loop in the path tree test get wrapped. Trailing comment alignment in the progress cases is tightened, and case tables get repacked. Where the formatter splits a long string literal, as it probably does for the path tree expectation, the two pieces must concatenate to the identical text.

There are a few places to check. Reflowing brace initializers must not reorder or drop members, or silently regroup nested braces such as the palette list passed to onePixel for the "palette entry" case. Moving includes must not change behaviour. A test file that relied on an earlier include to pull in gtest would now get its main header first, which is what the reordering is meant to expose. If something breaks there, the header needs its own includes, not a return to the old order.

No new test is needed, because nothing observable changes. The whole suite should still pass unchanged, and running the formatter again over every touched file should produce no further edits. That second check is what actually shows the work is complete.